CSV result files write values exactly as read, so a spreadsheet opening them may take a value beginning with "=", "@", "+" or "-" for a formula. Such values should open as text by default. Scripts that read the files still need a way to get the values unchanged.

Today `CsvOutput` holds only the `UserInterface`, and `sinkFor` builds each `CsvOutputFile` from that alone. Once the CSV writer can either guard formula-like values or leave them raw, its constructor defaults to guarded. That means the scan output would always guard, and the session's raw choice (`session.options.rawCsv`) would never reach it. `sinkFor` receives only the element type and has no session. So I resolve the choice once in `makeScanOutput`, in the `CsvFilesOnly` case, and hand a `CsvValues` to `CsvOutput`. `CsvOutput` keeps it and passes it to every file it creates. The constructor now takes two arguments and drops `explicit`, though `explicit` would still block copy-list-initialization from braces. The comparison path gets the same setting through `ChangesFiles`, so scan CSV and comparison CSV behave alike.

A test should run a scan in CSV mode twice, once with default options and once with raw set. With default options, a value like "-A1" or "=1" should be written with a leading apostrophe, and "-300.0" should stay a plain number. With raw set, every value should be written byte for byte as read.